When one of our integration tests fails, the diagnostic report it attaches (process output, server log, window state) is what lets us tell what went wrong. Today every check builds that report by hand and passes it through the usual Qt failure message. The timed waits in the sign-in window tests do the same. A long report can come out cut short or awkward to read, and each test repeats the same boilerplate. I want one consistent way for a failed check to show its report in full, computed only on failure, used the same way in the window tests and the bridge tests.

The sign-in window tests check results in two ways. Immediate checks use QVERIFY2 with qPrintable(report()). Timed waits use QTRY_VERIFY2_WITH_TIMEOUT on the text of "signInResult" or "state", with SaidWithinMs or 15000 as the limit, also passing qPrintable(report()). The report can be large: whatever the test gathered about the window and, in one place, the Prosody server via m_prosody.report(). The Qt failure-message path is meant for a short description. A multi-line dump forced through it is probably where reports get cut short or mangled in the log, and every call site repeats the qPrintable conversion.

I'll use one shared check, VERIFY_WITH_REPORT(condition, report). It takes the condition and a QString report, evaluates the report only when the condition is false, prints it whole, and then fails the test the way QVERIFY would. It has to live in the common test-support header, because the bridge state tests, the hanging-sign-in tests and the Tilecast avatar tests need the same treatment. Those call sites pass QString expressions such as report(), m_watchers.report() or error + report() straight in, so the macro must accept a QString rather than a const char*. I still need to check that the header is included everywhere it's used.

The timed checks are the awkward part. I could write a timed twin of the macro, but the bridge tests already wait with QTest::qWaitFor inside a plain verify. So here I wrap the condition in a lambda for QTest::qWaitFor with the same timeout and hand its boolean result to VERIFY_WITH_REPORT. One macro covers both cases. Each lambda captures by reference and re-reads the window text on every poll, as the QTRY form did. The SaidWithinMs and 15000 limits stay exactly as they are.

Some checks I leave alone on purpose. The QTRY_COMPARE_WITH_TIMEOUT on the reconnected state already prints both values on failure. The plain QVERIFYs on files, the keychain and enabled fields carry no report. The keychain check's QVERIFY2 with kept.failure() has a short, specific message that fits the ordinary path. The check in theStateFollowsTheServer that restarts Prosody passes m_prosody.report(), not the window report, and that stays the same with the new macro.

The macro must keep two properties. First, the report is built only on failure: report() may be costly, and on a pass it must not run. Second, the failing check must still return from the test function, so later checks don't run against a broken state. The conditional "(" check in the sign-in outcome test also constrains the macro, since it sits inside an if with no braces. The macro therefore has to expand to a single statement, probably wrapped in do/while, so it doesn't break that if.

A test of the helper should pin both properties down. A passing VERIFY_WITH_REPORT must not call its report argument. A failing one must show the whole report, including text past any usual message length, and stop the test function there. Beyond that, the existing window and bridge tests should behave the same on a healthy run, with the same timeouts.